When a history clean is previewed, the visited pages it will keep, because they are on the URL keep list or bookmarked, do not show up in the preview at all. The user cannot tell what survives or why. The preview should list each such page as kept, with the reason it is kept.

Today CleanHistory and CleanPlaces pass a prepare callback to ChangeDatabase that only loads the keep list into temp.tsw_keep. For Firefox that callback also runs the download-places statement. In a preview the user sees row marks per table, but nothing about which visited pages the clean deliberately spares. The callback is the right spot for the report: it runs on the open database once the keep table exists, so I can query it directly. I'll declare a helper next to ChangeDatabase that returns at once unless job.ctx.preview is set. It takes a SQL query for the kept page addresses and, for each one, calls PreviewKept. The reason is "URL keep list" if the address is in job.keptUrls and "bookmarks" otherwise. Each caller writes its own query, because Chrome History and Firefox places.sqlite differ.

On the Chrome side the query is the urls rows in tsw_keep that have visits. In Firefox a kept page is one in tsw_keep or one that moz_bookmarks points to, and only pages with a visit whose visit_type is not 7 count. That branch runs only when history is being cleaned. The callbacks must still return false if the temp table or the Exec fails. The existing test's untick loop also needs a change: kept lines are already unticked, so it must not assume every line contains "\t1\t". The test should check that kept.example is listed as kept with "URL keep list" and bookmarked.example with "bookmarks", in both browsers, and that secret.example is not listed as kept in Chrome History.